The Bluetooth device manager keeps its own private rule for turning a MAC address into a cache key. That rule belongs with the MAC address handling so that every place comparing addresses agrees on one spelling. The manager should use that shared rule, and its caching behaviour should stay as it is.

Today ReactiveBluetoothDeviceManager has a private static cacheKey that returns MacAddress::canonicalize(address).value_or(address). It is used to key m_connectionStatusCache and m_lookupsInFlight in handleDeviceRemoved, getConnectionStatus, pairDevice, unpairDevice and handleConnectionStatusChange, and to match m_pairedDevices. The manager needs this because events carry canonical addresses while lookups may come with any spelling. The rule is generic, though, and hiding it inside one class invites other code to reinvent it slightly differently. So I am replacing every call with MacAddress::normalized and dropping cacheKey. The comment explaining why keys are normalized moves onto the declaration of m_connectionStatusCache.

The edge case is an address that does not parse. cacheKey fell back to the raw string, and normalized should do the same so such devices still get cached and removed consistently. I still need to check that MacAddress::normalized exists with exactly those semantics, and whether other code could use it too. Tests should cover two things: a lookup in a different case or separator spelling hits the entry an event stored, and an unparsable address round-trips through unpairDevice and handleDeviceRemoved.